When I print mailing labels from the command line with `labels` on the built-in sheet, contacts whose lines are too long for a label just run into the next label. Nothing on the console says so. The window at least asks about it. From the CLI the result is a spoiled sheet with no warning.

I want two things. First, a warning on standard error that names how many labels are affected and the first contact. Second, an option, `--fit`, that prints one size fitted to the labels instead. Without it, the job should still print as the window's "Print anyway" would.

Today `printLabels` in the labels verb prepares a `ListLabelsJob` from the file, the chosen numbers, the sheet and the start position. It warns only when `job.cut()` is true, then streams copies. On the built-in sheet, `prepareListLabels` leaves the fit empty and `stream()` uses the plain text-grid stream. A long street or name therefore silently overflows into the neighbouring label. The window now handles this through a prompt: "Print anyway" leaves the job alone, and "Fit to labels" calls `job.fitToLabels()`. The CLI has no prompt, so it needs a non-interactive equivalent.

The job now exposes `longLines()`, which returns something only for a built-in sheet that has not been fitted, and `fitToLabels()`, which switches it to the catalogue-style stream with one fitted size. I'll follow the return-address and print-lines verbs: warn with `longLinesWarning(*found)` on console::error and print anyway. That keeps the default output unchanged for existing scripts. The flag is opt-in, so fitting never happens without being asked for.

To make this work, `SheetChoice` carries a `fit` boolean, read in `sheetChoiceFromArgs` with `args.isSet(fitName)`. The prepared job can no longer be const, because fitting mutates it. The check has to sit inside the `output.run` callback, after preparation and before the cut warning. Order matters there: fitting can make `cut()` true, and the existing cut warning should then report it. That mirrors the window, which shows the cut message after fitting. I also need to register the option with a help line and add `--fit` to the usage synopsis.

There are a few edge cases. On a catalogue sheet `longLines()` returns nothing, so `--fit` is harmless there and no warning appears; a catalogue sheet is already fitted. An empty list, or a list with no long lines, gets no warning either way.

A test should write a contact with a 30-character Street1 and run `labels --grid` without `--fit`. It should assert exit code 0, that stderr ends with the exact message "1 label has lines longer than the label (first: Ann Lee). They will run into the next label.", and that the grid output still shows the text-grid placement of the name. A second run with `--fit` should show no long-line warning, and the grid output should show the positioned, sized form that the fitted stream produces.